Two test suites each carry their own hand-written copy of a raw IMAP client that connects to the test Dovecot server, logs in, selects INBOX and marks a message deleted, as another mail program would. Keeping these copies in sync is error-prone. The test server helper should offer this once, so that each test only states the login and the command it needs.

Right now each MarkDeletedByAnotherClient opens a QTcpSocket to 127.0.0.1 on DovecotServer's imapPort. It defines a local exchange lambda that writes a line and reads until the tagged reply arrives or a 5000 ms wait runs out. It then sends LOGIN, SELECT INBOX and a STORE, followed by LOGOUT. One copy uses UID STORE with a quoted, escaped password and EXPECT_TRUE. The other uses a plain STORE with ASSERT_TRUE. Apart from those differences, the socket handling is duplicated word for word. I'll move it into a const member on DovecotServer. It takes the LOGIN arguments and the command that runs after SELECT INBOX, and returns a bool that is true only when each of those steps got OK.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own choice of EXPECT_TRUE or ASSERT_TRUE. A failed connect returns false instead of asserting. The three steps short-circuit, so nothing runs after the first step that fails. LOGOUT is still sent in every case where the connection was made. The login argument is passed through as given, so the escaped password string has to keep its exact quoting. Both test files can then drop their QTcpSocket include. The server source probably already includes it, but that needs a look. The existing deletion tests are enough to check that the behaviour has not changed.